The image reader tests can check that a refused file is named in the error output, but they cannot check why it was refused. New tests must show that oversized or truncated JPEG, PNG and GIF files are refused for the right reason, before decoding allocates a huge picture.

The shared test helpers today include RefusedNamingTheFile. It captures stderr, runs the reader, and passes when no picture comes back and the message contains the path. MissingQuietly checks that a missing file gives nothing and prints nothing. Neither can tell one refusal from another. A file of a few hundred bytes that declares 8192 x 8192 and is refused for some unrelated parse error would still pass. The new tests need to pin the exact cause, such as "picture of 4096 x 4096 pixels refused", "cannot come from a file of 200 bytes" or "truncated before its code size".

I am adding a RefusedSaying helper next to the others, with the same capture pattern plus a reason substring. I am not loosening RefusedNamingTheFile, because other tests rely on it only checking the path. The failure messages should tell the two cases apart: a picture came back, or the message lacks the path or the reason. The helper also needs a declaration in the header. The JPEG, PNG and GIF tests then use it for their size and truncation cases. Their "just within" cases should still decode.